The map linter misdescribes units that are missing "EndUnit". If an unclosed unit is followed in the same plot by another "BeginUnit", the linter still reports that the unit runs to the plot's end. Readers do not take the plot that way: they take the unit as ending where the next one begins. The quick-fix makes the same mistake and appends "EndUnit" at the very end of the plot.

The message should say where the unit really ends, and the fix should close it there. Map values quoted in findings are printed raw, so control bytes or very long values can garble the output. They should be escaped and shortened before they appear in a finding.

The UnitNotClosed rule in plotRules finds the first unit whose closed flag is false, and its message always says "it runs to the plot's end". With the new unitsOf, a "BeginUnit" that arrives while a unit is still open ends the open unit at the line before it. So the open unit's lastLine plus one is the firstLine of a later unit. I can check for exactly that with std::any_of over the units after the open one. If it holds, the message says "it ends where the next unit begins". Otherwise it keeps the old wording. This keeps the message consistent with the fix, which now inserts "EndUnit" after the open unit's lastLine.

The other problem is how values are quoted. latin1() currently turns the raw bytes straight into a QString, so a unit type with control characters or a huge value goes into the finding as it is. shownValue from FileTarget.h escapes control bytes and cuts long values, so I route latin1() through it. Every rule that quotes a map value then gets this without me touching each one.

Because shownValue may produce characters outside Latin-1, and messages can already contain text that isn't Latin-1, converting findings with toLatin1 in write() and text() would turn such characters into question marks. I switch both to toUtf8. The JSON output probably expects UTF-8 anyway, but the escaping in that path still needs a look.

Tests should cover a plot with two BeginUnit blocks where the first has no EndUnit: the message must say it ends at the next unit, and applying the fix must insert EndUnit just before the second BeginUnit. A single unclosed unit at the end must keep the "plot's end" wording. A unit type containing a control byte should come out escaped, and a non-ASCII character should survive the text output intact.